Drawing a structure tree of a dictionary that contains itself, with a very large max_depth, no longer stops where it should. On Python 3.12 and later the native tree functions run thousands of levels deep before any RecursionError, and each level keeps its own copy of all the text drawn so far. Memory can grow until the process is in trouble. The tree functions should stop at sys.getrecursionlimit(), as the same functions written in Python would, and deep trees should not cost memory that grows with the cube of the depth. Output must not change.

Today display_dict_or_dataframe_recursive and show_anndata_tree each build their own TextSink and start it from `ss`. They reach each other through the module namespace: one looks up the other with call.global, passes `sink.take()` as `ss`, and resets the sink from the returned string. So every level turns the pending lines into one new string and hands it down. Each caller up the chain still holds its own earlier text. That is quadratic per level and cubic over the whole depth. RecursionGuard checks stack_nearly_full and then calls Py_EnterRecursiveCall. The interpreter does not count these mutual calls as Python frames, and since 3.12 Py_EnterRecursiveCall counts against the C recursion limit, not sys.getrecursionlimit(). A self-containing dict with a huge max_depth therefore runs far past the limit a Python version would hit.

The limit needs its own count. I keep a thread_local record of how many tree levels are open and, taken once when the first level opens, how many Python frames lie below it. I count those frames by walking PyEval_GetFrame and PyFrame_GetBack and releasing each reference as I go. If below plus levels reaches Py_GetRecursionLimit(), I raise RecursionError with the same "while drawing a structure tree" wording. Py_EnterRecursiveCall and the stack check stay as extra guards. The counter rises only after every check passes, and the destructor lowers it. A guard that throws in its constructor leaves the count untouched, and one unwinding from an exception restores it, so a later call on the same thread starts clean.

For memory, I pull the bodies out into draw_level and draw_tree. Both take a globals pointer, a shared TextSink and a TreeOptions holding max_depth, n_to_show and limited_keys. The public entry points become thin wrappers that start the sink from `ss`, with None meaning empty text. When one function would call the other, it first looks the name up. If is_own_function says the name still holds this module's function, and the sink's text is an exact str, it calls the body directly into the same sink, using that function's own globals. The text is then joined once at the end. Otherwise it calls whatever is bound there with `ss = sink.take()`, as it does now. I do not simply always call the body directly, because callers may rebind the module attribute, and that hook has to keep working. The str check matters because the recursive helper expects `ss` to be an exact str, so TextSink needs a small `plain()` accessor that append also uses.

Some edge cases need care. draw_tree still resolves a None limited_keys to default_hidden_keys() and passes the resolved value down, as the current code does. A rebound function that calls back into the native ones re-enters with levels above zero, so `below` is not taken again. The levels in between still count.

The other call sites change in the same way. get_value_info, pd, anndata and the DataFrame lookups move from call.global to a lookup in the globals pointer, so the direct path resolves names exactly as a real call would.

Tests should cover several things. A self-containing dict with a huge max_depth should raise RecursionError near sys.getrecursionlimit() and not much later. Ordinary dict, DataFrame and AnnData trees should print exactly as before. A rebound display_dict_or_dataframe_recursive should still be called with `ss` and its result used. After a RecursionError, a normal call on the same thread should succeed.